When the launcher locates the end of its own ELF image, it moves back to the start of the file without checking whether that move worked. If the stream cannot be repositioned, for example when it is a pipe, the header is read from the wrong place and the resulting error is vague or misleading. A failed seek should be reported clearly, under the same message as the read it was meant to precede. Each header read should also work regardless of where the stream was left.

Right now `read_elf_class` calls `rewind` before reading the identification bytes. `find_elf_end` calls `rewind` again before handing off to `find_class_end`, which reads the header from wherever the stream happens to be. `rewind` returns nothing, so a failed reposition goes unnoticed. The following `read_fully` then either reads from the wrong offset or fails with a report that names the read, not the seek. There is also a hidden dependency: `find_class_end` is only correct because its caller rewinds first. My plan is a small helper that seeks to offset 0 with `fseeko`, reports through `report_errno(context)` if that fails, and otherwise calls `read_fully`. Both header reads use it, so the extra `rewind` in `find_elf_end` is no longer needed. Passing the caller's context string keeps the messages the same ("ELF ident read error", "ELF header read error") while still covering the seek.

One difference to keep in mind: `rewind` clears the stream's error indicator and `fseeko` does not. `read_fully` picks between `errno` and `NO_SYSTEM_ERROR` by looking at `ferror`, so I should check that no earlier error flag can carry over into these reads. A test should feed a non-seekable stream and expect FAILURE with the ident context. It should also call `find_class_end` with the stream left at a nonzero offset and check that it still finds the same end as before.